When a bisection scan is cancelled partway, the model still writes the equation and its roots to the database if saving is on. That record is misleading, because the scan never covered the whole interval and may have missed roots. A cancelled scan should leave no record behind. Complete scans should still be saved as they are now. Separately, the preference fields SaveEquations, OverwriteFile and EvaluateSymbolically are now booleans, so the model should stop comparing them against 0 and 1 as if they were integers.

Today MainModel::Solve runs the row's solve with a context, copies ctx.status into message_, and then calls ExportToFile whenever state_.SaveEquations equals 1. Nothing checks whether the run finished. A bisection scan that the user cancels through the progress callback still reports whatever roots it found, and those get appended as if they were the complete answer. To spot a cancelled scan I compare ctx.status with kScanCancelledStatus, which I take from the bisection solver's header. I also check that method is SolveMethod::Bisection, so a different solver whose status happens to read the same is not skipped by mistake. Checking the status string is coarser than a dedicated cancelled flag on the context. A flag would mean changing the context type and every solver, and the status is already the one thing a cancel reliably sets. Errors from the solve are still returned, and export errors are only added when an export actually runs.

The ModuleState fields are now bool, and the preferences dialog edits the state directly. So in this file the `!= 0` and `== 1` comparisons become plain truth tests. That covers EvSimbTmp, the overwrite argument to appendLine_, and the negated check in Update. Update keeps its current sense: it exports when SaveEquations is off, because otherwise Solve has already done it.

A test should cancel a bisection scan with saving enabled and check that the database file gets no new line. It should also check that an uncancelled bisection run still appends exactly one record.